When both sides of a link offer a file at the same moment and pick the same Index, the two offers collide in one slot. The incoming offer's prompt overwrites this side's own waiting offer, and answers, cancels and stops meant for one offer act on the other. Programs can be left waiting forever, and a receiving side whose data port never arrives keeps its slot, so it refuses every later offer. Crossing offers should end cleanly: each offer is refused or goes through, no slot stays taken, nothing hangs, and the next offer transfers normally.

Today `handleAsk` parses the offer, builds a `PromptHandle` and stores it with `setPrompt` unconditionally. It then shows the dialog right there, on the thread that handled the ASK. If this side has its own offer waiting under the same Index, its prompt is simply replaced. `handleReplyYes` does not check whose offer holds the slot, so a YES meant for our offer closes and clears whatever prompt sits there, which may be the peer's. It checks whether a record exists only after that. `handleCancel` takes the prompt no matter whose it is. `handleStop` complains with "为空8" whenever the record is missing. On the receiving side, a connector sends REPLY:YES and returns. If the PORT message never comes because a CANCEL crossed the acceptance, the record stays in its slot for good.

The root cause is that nothing decides who owns a slot when both sides pick the same Index. I want that decision made on the receive thread, in the order the messages arrive. Otherwise an answer to our own offer that follows the ASK could be handled before it. So `handleAsk` will use a new `claimPrompt` on `SlotTables`. It refuses when this side already holds a prompt, a reservation or a live record there, and ignores a record whose transfer has ended. On refusal I send the existing "Slot in use" reply at once, so the peer's offer fails just as ours will fail on its side. Only then does the dialog run, on its own thread via `peer.startThread`, because the person may take their time and the receive thread has to keep reading. I considered letting the later offer overwrite the earlier one, or queuing the ASK. Both leave one side with a prompt nobody will ever answer.

To keep answers on the right offer, I'll add a small predicate: a slot's record is ours and still waiting when `isSender` is set and `started` is not. REPLY:YES and the refusal replies act only on such a slot. A CANCEL skips it, since the peer cannot withdraw our offer. I also move `clearPrompt` until after `storeRecord`. The prompt then holds the slot while the save location is chosen, and none of our own offers can slip in before the record lands. The prompt is still cleared on the refuse and no-location paths. `storeRecord` becomes `[[nodiscard]]`, because ignoring its result is exactly how a slot gets lost.

For the receiving connector, after a successful YES I'll wait for `started` with a 10 ms poll. The wait ends when `started` is set, the link drops, the peer is stopping, or `timing().acceptLimit` passes. After that, an `exchange(true)` on `started` settles the race with a PORT handled at the same instant. Whoever loses does nothing, and the record is released only if the slot still holds that record. If sending the YES fails, I release the record and return without waiting.

A STOP that crosses the end of a transfer finds no record. One aimed at an offer that never started has nothing to interrupt. Both cases should now return quietly instead of showing a notice.

Tests have to pin down the race itself. Two in-process peers both offer under one Index. Each own offer must end either with the failure notice "对方接收文件出错。" or with a completed send. Every `tsf` and `tsfwnd` slot must be empty afterwards, and a following offer must transfer. I also want a process-level test that starts many listener/connector pairs offering as soon as they connect. Each must exit 0 by itself and report either the refusal or a complete send.